The UTF-8 fuzz target only checks well-formedness, the lossy display form and blank text. The functions that the quick-note commands and the recogniser depend on have no fuzz coverage. These are the character-by-character walk, the white-space test, trimming and word splitting. A mistake in any of them would go unnoticed on odd input. Examples are a walk that stalls or disagrees with the lossy form, a trim that leaves white space or cuts outside the text, and a word split that drops or reorders bytes. The fuzzer should check all of these against each other on arbitrary bytes.

Today the fuzz entry point takes the input bytes and checks three things. It checks that the lossy form is no more than three times the byte length. It checks that displaying a path built from the bytes gives that same lossy form. It checks that blankness splits cleanly at character boundaries. Nothing drives `utf8::next`, `utf8::white_space`, `utf8::trim`, `utf8::trim_start`, `utf8::trim_end` or `utf8::words`. The quick-note commands and the recogniser lean on exactly these, so they need properties that hold for any input.

The strongest check for the walk is to tie it to the lossy form already computed. I walk the bytes with `utf8::next` and re-encode each decoded character. Where `next` reports ill-formed input, I write U+FFFD instead. The result must equal `lossy` byte for byte. That pins down two things at once: the walk and the lossy conversion agree on where ill-formed sequences start and end, and each one becomes a single replacement. The walk also has to advance on every step and never go past the end. Otherwise a bad sequence could loop forever or read out of bounds. For re-encoding I need a small local encoder. It only gets fed valid scalars and U+FFFD, so it doesn't need to reject surrogates. I'm assuming `next` never returns one, and the comparison with `lossy` would catch it if it did.

For trimming I check composition: `trim` equals `trim_start(trim_end(...))`. The trimmed view must lie inside the original buffer. `trim_start` must give a suffix of the input and `trim_end` a prefix. The trimmed text must neither start nor end with a white-space character. Checking the start is simple: decode once from offset zero. Checking the end is harder because UTF-8 can't be decoded backwards cheaply. I try the last one to four bytes and accept the first length whose decode consumes exactly to the end and yields a character. That character is the last whole character, and I test whether it is white space. If the text ends in an ill-formed tail, no length works and the end counts as not white, which is right. The ill-formed bytes aren't white space, so trim must keep them.

For words, each word must be non-empty and start at or after the end of the previous one. Walking inside each word must find no white-space character. The counting property ties it together: during the main walk I add up the bytes of every white-space character. The total length of all words plus those white bytes must equal the input length. So no non-white byte is dropped or duplicated, and ill-formed bytes end up inside words rather than vanishing.

One edge case needs care in the in-word check. A word cut at a boundary could in principle decode differently than the whole text. But splitting at white-space characters happens at character boundaries, so decoding inside a word should match. If it doesn't, that is a real finding. Empty input trivially passes everything.

The only other edit is the header comment, which should now say this fuzzer covers the walk, trimming and word splitting. The new checks go in one call placed right after the display check, since they need `lossy`.